The meta-node test fixture starts nodes against ZooKeeper using the default connection timeout. On a busy machine, the server or a node can take longer than that to connect, so starts fail spuriously. The node's connect bound needs to be long enough while still fitting inside the fixture's start wait.

Right now the fixture fills in TestRyxHomeOptions with the library directory, the ZooKeeper hosts, the node list and some extra config. It never sets connectTimeout, so each node takes whatever default the home options carry. If the session hasn't connected within that time, the node gives up starting. On a loaded machine the ZooKeeper server, or the node itself, can be held back long enough to cross that default. The result is a failed start even though the cluster would have come up a little later. The fixture already waits kMetaStartMs, 60000 ms, for a start.

I'll add a named constant of 30 seconds next to kMetaStartMs and set home.connectTimeout from it. I'm not raising the shared default, because other fixtures use it too. Thirty seconds stays below the 60-second start wait, so a node that really can't connect still fails inside the wait instead of hanging past it. I'll also check that connectTimeout is in seconds. A test should show that the nodes still start within the start wait.